The GTK client shows its own texts only in hard-coded Chinese. One example is the warning dialog that appears when a running client holds the profile but does not respond. Texts elsewhere in the client are the same, including window titles, caption buttons, message boxes and the default download name. Players who don't read Chinese can't understand them. The client should show its own texts in the player's language, taken from translation catalogues installed with it. English is the source language. The product name should be spelled the same way everywhere.

Today the "already running but not responding" warning in the GTK entry point passes literal Chinese strings to gtk_message_dialog_new and gtk_message_dialog_format_secondary_text. It titles the window with a literal "Varnholt". The shared dialogs hard-code Chinese in the same way. I want English source strings wrapped for gettext, with one product-name constant in place of the scattered literals. In this file that means wrapping both dialog texts in _() from glib/gi18n-lib.h and passing kProductName to gtk_window_set_title.

The catalogue has to be bound before any translated text is produced. That is why I open it in RunClient as soon as the command-line action is known to be Run. By then GTK has probably taken the locale from the environment, so the language plan can be built from the current locale variables. I find the installation from /proc/self/exe instead of a compiled-in prefix, so a relocated or unpacked install still finds its own catalogues. g_file_read_link can fail, so I fall back to an empty path and let CatalogueDirectory deal with it. Wrapping the result in GCharPtr frees it. The log message stays English on purpose because it is not wrapped in _(), and --help stays English because its path returns before the catalogue is opened.

I still need to check whether any code path reaches TellRunningClientDoesNotRespond before the catalogue is opened. If one does, the dialog would show the English source text, which is acceptable but worth knowing. Tests should pin down three things. PlanLanguage should map locale variables to the expected language order. CatalogueDirectory should derive the path from the executable location, including the empty fallback. An untranslated or missing catalogue should leave the English strings unchanged.